When the local "Мой AE-заголовок" or a server's AE title is empty or contains characters outside ASCII, every PACS operation fails: echo, find, retrieve and send. The user only sees the network layer's opaque "Illegal service parameter", which says nothing about the cause. Such titles can already be stored by earlier versions. The network operations should refuse up front with a message that names the offending title, and for a server also its host, and that tells the user to fix it in the PACS settings. That way the user knows exactly what to correct.

Right now the association-opening paths check only the server port before doing anything. That check is `validPort`, and it is called from `openAssociation`, from `getStudy` and from `sendFiles`. Port 0 or anything above 65535 is refused with a Russian message naming the host. The AE titles go to the SCU unchecked through `setIdentity`, and that covers both the server's `aeTitle` and the config's `localAeTitle`. If either one is empty or non-ASCII, DCMTK rejects the association parameters and reports "Illegal service parameter". That error is useless to a user. A blank title saved by an older build, or a server row with an empty title, ends up exactly this way.

I'll widen the pre-check into `validPeer(server, config, error)`. It keeps the port check and then runs `isValidAeTitle` on the server title and on the local title. Each failure gets its own message. The server message includes the host and the bad title, and both messages point to the PACS settings. The three call sites switch over to the new check. `isValidAeTitle` comes from the shared PacsRequestChecks header, so the settings dialog and the network layer agree on one rule. Doing the check here, rather than relying only on the dialog, matters because stored values can predate the dialog's validation. I leave the move destination title out of this check. It may be empty, meaning "use the local title", and loading probably already clears it when it is invalid.

Several other places have to move together with this. `loadPacsConfig` should fall back to the default local title when the stored one is invalid, and clear an invalid move destination. It should also report these fixes through an optional notices list and not hide them. A server with a bad title is still loaded so the user can see and fix it. The network check is what keeps requests to that server from going out until it is corrected. The settings dialog needs to refuse empty titles, including ones that are blank after trimming. Only the C-MOVE destination may stay empty. The dialog also needs to show the load notices in a visible label.

Tests should cover a few things. Empty and blank own titles should be refused, and so should empty and blank server titles and an empty title for a new server row. A stored " " local title should open the dialog with the default title and a visible notice naming «Мой AE-заголовок». After saving, reopening the dialog should show no notice.